The installer tests cover the release package only when the notifier is not running. In real use it usually is running, from its logon entry, when someone upgrades or uninstalls. Under Wine the Restart Manager does nothing, so nobody knows whether msiexec then wants a restart, leaves the old program on disk, or leaves the notifier's icon behind.

Uninstall also deletes the Install Path value under HKLM\SOFTWARE\Orlivan, even though the filter's installer may own that value.

What is wanted is an upgrade and an uninstall that end cleanly with exit code 0 while the notifier runs, with nothing waiting for a reboot, and that leave the filter's Install Path as it was.

Today the win64 scenario installs the older release, then this one, then uninstalls, all through RunInstaller, which runs the native msiexec. At the end it checks that HKLM\SOFTWARE\Orlivan is gone in both the 32-bit and 64-bit views. That check is now wrong. Once the package has written Install Path, the value has to stay after the uninstall, because from then on it belongs to the filter. So I am changing the end of that scenario to three checks. Install Path in the 32-bit view still equals the install folder. The logon entry is gone in both views. Nothing at all exists under the key in the 64-bit view.

The bigger gap is the running notifier. If OrlivanSysTray.exe is open when msiexec replaces or removes it, Windows Installer normally asks the Restart Manager to close it. When that does not happen, the file is scheduled in PendingFileRenameOperations and msiexec returns 3010. Wine's Restart Manager does nothing, so the package needs its own helper to end the notifier. The notifier has to accept the end-session messages (WM_QUERYENDSESSION, then WM_ENDSESSION with ENDSESSION_CLOSEAPP) and quit with its icon removed. Those notifier changes and the closing rules belong to other files. This scenario is the end-to-end proof that they work together.

I am adding a second scenario for this. It sets Install Path to a foreign folder, "C:\Orlivan Filter\", first, as if the filter's installer had run before ours. It then runs the upgrade and the uninstall, each while a notifier runs. That notifier is started from the installed program's own path, so the locked file really is the one msiexec must touch. After each run the scenario checks five things:
- msiexec succeeded;
- the notifier exited within 5000 ms with exit code 0;
- the notifier sent NIM_DELETE for its icon;
- PendingFileRenameOperations is empty;
- the filter's Install Path is unchanged.

I want RunInstaller's comment to say plainly that success means 0 and not 3010. I still need to confirm that its body actually treats 3010 as a failure, and not just as a non-error.

An empty pending list alone does not prove that the upgrade replaced the program. Windows Installer skips a versioned file whose version is not newer, and then nothing would be locked and nothing pended. So the scenario first checks that the new and previous programs have different versions, read with MsiGetFileVersionW. After the upgrade it compares both the bytes on disk and the version with the new program. That is why the build must also pass the paths of the two programs, not only the two packages.

Some edge cases. The pending check reads the multi-string into a 4096-wchar buffer. A missing value counts as clean, and so does a present but empty one. A longer value fails the read and therefore fails the check, which is acceptable here. I run the check once right after the prefix is made, so any leftover from building the prefix is caught and not blamed on the installer. The file header comment also needs to describe both runs and the new environment names.

After the uninstall, the program and its folder must both be gone. If the helper fails to end the notifier, the file would stay or be pended, so this check is one that would catch it.